The sources don't follow one formatting style. Some short switch cases keep the case label and its return on one line. Some tiny functions like RowTag sit on a single line. Other files wrap long lines and order includes by hand. Because of this, diffs get noisy and reviewers argue about whitespace. I'd like the whole tree, including this HTML-generation file, formatted the same way the project's formatter would produce, with no change in behaviour.

In this file, BlockAlignWord, CellHAlignWord, CellVAlignWord and HtmlFontSize each switch on an int and return a word or a size. Each case is written on one line, such as "case 7: return 1;". RowTag is a one-line function body. None of that is wrong, but it differs from how the formatter lays things out. Its output, visible in the sibling files, puts every case body on its own indented line, expands short functions into braced blocks, and wraps anything past the column limit. I'll apply that output instead of hand-tuning these spots, so that later formatter runs leave the files untouched.

The rewrite has to change only whitespace. The case order, the default branches ("left", "top", 6), and the "<TR>"/"</TR>" plus kCrLf result must stay byte-for-byte identical. No new test is needed for that. The existing HTML generator tests already check HtmlFontSize against pairs like {7,1} and {18,6}, the TableTag strings, and RowTag with CellTag concatenated into "<TR>\r\n</TR>\r\n</TD>\r\n", so they should pass unchanged. Those test files are being reflowed in the same pass, and the data file reader/writer code and its tests are too. For those I need to check that sorting the includes doesn't change anything that depends on include order, and that rewrapped brace initializers keep their element order.